When engine speed comes from another channel and that channel's series outlasts the speed samples, the last speed sample gets the engine speed of the tone's end, not a value interpolated at its own time. The last point of the run should be interpolated like every other point.

Right now `join` interpolates the engine-speed series at the speed times, as interp1(t_rpm, rpm, t) would. With `extend` set, it first appends the point (t(end), rpm(end)), without checking where t(end) falls. If the rpm series runs past the last speed time, that appended point sits inside the series, out of time order. The interpolation then pairs the last speed sample with rpm(end), which is the engine speed at the tone's end. That is wrong whenever the engine speed is still changing.

The extension exists only to carry the series forward when the speed outlasts it. So I'll append the point only when t(t.size()-1) is greater than x.maxCoeff(), and otherwise leave the series alone. I compare against the maximum, not the last element, to be robust against ordering. When the two end times are equal, nothing is appended, and interpolation already hits the series' own point there.

A test should use a tone series that runs past the last speed sample and has no sample exactly at that time, with engine speed rising linearly. It should then check that every joined rpm, the last one included, equals the linear value at its own time.